The window tests look up items by their objectName all over the place, and each lookup spells out the same lambda that compares `objectName()` against a literal, sometimes with the "include hidden" flag tacked on after it. A few tests also walk the item tree by hand to find visible popup items, and the tooltip helper does the same walk again. This makes the tests noisy and hard to read, and it invites small copy mistakes. I want these lookups expressed once and reused, with every test keeping exactly the same behaviour.

Today every name-based lookup in the window tests calls `findItems` with a lambda of the form `i->objectName() == u"…"`. This happens for "sheetBackground", "pathPreview", "destinationsReveal", "questionMessage", "tileHero", "detailContent", "statusStrip" and "templatePreview". Some calls pass `true` as the second argument to include hidden items, and the reveal, hero and detail-content lookups rely on that. The code works, but the intent (find the items with this name) is buried in boilerplate. The `questionMessage` lambda alone appears several times, both inside `waitUntil` predicates and in the fixture's helper that waits for a question to appear.

The obvious fix is a small protected member on the test fixture next to `findItems`. It would take the object name and an `includeHidden` flag that defaults to false, and it would forward to `findItems` with the comparison lambda. Keeping the flag with the same default means each call site translates one for one. Calls that passed `true` keep passing it, and the rest stay visible-only. Results still come back in tree order, so the `.value(0)`, `.first()` and `.isEmpty()` uses behave as before. I pass the name as a `QString` built with `QStringLiteral` rather than the `u"…"` literal. The comparison is then between two QStrings, which has the same meaning.

I'll keep `findItems` for the cases that are not just a name match. Those are the `isType(i, "HomeScreen")` lookups, the cancel-button searches and the status-strip text filter. A variant that took a predicate plus a name would not earn its place there. The lambda in the helper captures by reference, which is fine because `findItems` finishes before the function returns.

Popups have the same kind of repetition. The add-tile test walks `window->contentItem()` looking for a visible `QQuickPopupItem`, and `shownToolTips` in the window driver does the same walk before checking that the parent is a `QQuickToolTip`. I'll add a driver-level function that returns the visible popup items, declared in the header with the other "shown" helpers, plus a fixture member that forwards the fixture's window. `shownToolTips` then loops over that list and only checks the parent's type. The add-tile test loops over it looking for one wider than 300. One edge case: the old walk checked the `QQuickPopupItem` type and visibility first and the tooltip parent last, so splitting the checks keeps the same set of items. Order should stay the same too, since the driver's `items` helper probably walks the tree in the same way as before. I still need to confirm that `items(window, keep)` visits the content item the way `walk` did.

After this, the second test file no longer needs `MotionClock.h`, `QElapsedTimer` or `QQmlApplicationEngine`, so I'll drop those includes and check that it still builds.

No new test is needed, since this is a pure refactor and the existing tests are the check. They should pass unchanged. In particular, the hidden-item lookups for `destinationsReveal`, `tileHero` and `detailContent` must still find their items, with `destinationsReveal` found at height 0 and `detailContent` still found while its opacity is below 0.5. The question tests must still see `questionMessage` disappear after cancel, and the tooltip texts must come out the same.